Under Wine, the game crashes on its way out. XInput can run a thread inside its own library, and Wine's does. When the input system is released, that library is unloaded while the thread is still running in it. The library should stay loaded after the input system is released, and creating a second input system should still work. This matters so that shutdown is clean and players do not see a crash on exit.

Today the Win32 input layer probably loads XInput (xinput1_4.dll or xinput9_1_0.dll) when PlatCreateInputSystem runs and frees it again in PlatReleaseInputSystem. Wine's XInput starts a thread inside the DLL. Freeing the module pulls the code out from under that thread, and the process crashes as it exits. The fix belongs in the input implementation, which I still need to open. I can leave the load in place and drop the matching free on release, or pin the module. Either way the library outlives the input system. I prefer this over trying to stop XInput's thread, because we don't own that thread and have no clean way to join it. Keeping one DLL resident for the life of the process costs almost nothing. A later create also has to cope with the library already being loaded, without loading it twice in a way that breaks anything.

The test belongs in the Win32-under-Wine test file, which needs windows.h for GetModuleHandleA and platform/input.h. It runs two rounds of create then release. After each release it checks that one of the two XInput modules is still loaded. The second round proves a fresh input system works on the already-resident library. If neither DLL is loaded right after creation, the system has no XInput, and the test skips rather than fails.